The tool that regenerates the gamepad database source writes its output through its own temp-file-and-rename routine, separate from the game's other writers. Saving should behave the same as every other writer in the project: the target is replaced in one step, and no temporary file is left behind when a write fails.

Right now `_write_source` builds the source text and saves it by hand. It opens `path` plus ".tmp" with narrow `fopen`, writes, closes, then calls `std::rename`, and removes the temp file if any step fails. The bank writer has its own copy of the same pattern, with an extra `fflush`. So the pattern is duplicated and the copies have already drifted apart. Neither copy syncs to disk. On Windows the narrow calls use the local code page, and `rename` will not replace an existing file. The shared files module already handles those points: it converts to wide paths, uses `MoveFileExW` with replace, and fsyncs.

I'll have `_write_source` return `file_write_atomic(path, src.data(), src.size())` and include "platform/files.h", and do the same in the bank code. Temp names may no longer be exactly ".tmp", so the fault tests should look for any leftover name that starts with the target name plus ".tmp". They should also check that every writer, this one included, leaves exactly its expected bytes.